The voice processing menu (echo cancelling, noise suppression, automatic gain) decides whether it is usable from a separate build-support flag, not from the audio processor itself. Now that the worker really runs captured microphone audio through the processor, the window and the audio side can disagree about whether processing exists. The menu, its commands and the settings sent to the worker at start should follow what the processor in this build can actually do.

Today MainWindow pulls VOICE_PROCESSING_AVAILABLE from "voice_processing_support.h" in three places. In startWorker it calls postVoiceProcessing only when variant_.hasMicrophone is set and the flag is on. In command it toggles a key only under that same test. In showVoiceProcessing it passes the flag as the enabled state of each menu item, while the checked state still comes from the saved voiceProcessing_ keys. Meanwhile the worker now owns a VoiceProcessor, applies the switches when CMD_VOICE_PROCESSING arrives and runs each full captured block that is not muted through it. There is a build with no processing, where the processor only logs once if a switch is wanted. The flag is a second source of truth that can drift from whichever processor gets linked.

So I'll include "audio/voice_processor.h" and ask VoiceProcessor::isAvailable() at all three places, keeping the hasMicrophone checks. Whether anything else still needs "voice_processing_support.h" needs a look. It can probably go. Saved keys still show as checked but greyed in a build without processing, and nothing rewrites them, as the existing comment intends. A test should pin down both builds. Without processing, the items are disabled, the commands are not taken and nothing is posted at start. With processing, the items are enabled and a toggle reaches the worker.